The location tree's logic is locked inside its Qt model. The drives, home folder and folders, the facts read lazily about each one, and the tri-state ticks all live in a private node type in the model's source file. Nothing else can read the ticked places without going through Qt indexes, and the tick rules can't be tested without a view. I want the tree of places, with its lazy reading and tick tracking, to stand on its own so the wizard can use it directly. The view should look and behave exactly as it does now.

Today the model's source file defines `LocationModel::Node` privately. It holds a `LocationRecord`, the parent, row and children, the `initialised`, `childrenRead`, `hasChildrenMark`, `link` and `home` flags, a `guessedButton` flag and a `Qt::CheckState`. `setDrives` fills `roots_` itself. The home folder goes first unless its slashed form is already one of the roots, and the not-offered list is kept in `notOffered_`. `initNode` works out the shown name, icons, drive capacity and free space, and shell flags. Unless the node is a link, it also decides whether the node gets an expand button. So the tree's content and rules are mixed with Qt types, and no other code can reach them.

I'll move the node, its record and the tick state into a Qt-free tree under wizard/place_tree.h. The model then holds one `tree_` and hands it out read-only through `tree()`, so the wizard can get the ticked places from it. `setDrives` passes roots, home and the not-offered list to the tree, and `initNode` asks the tree to initialise a node. `Node` and `LocationRecord` become aliases of the tree's types, so `record()` and the internal pointers in indexes keep working. Icon indices are tied to the tree's constants, so the index a record stores still picks the right entry in `icons_`. The tree's tick state becomes a `Qt::CheckState` only at the model's edge: clear, mixed and ticked map to unchecked, partially checked and checked.

One flag does not belong in the tree. `guessedButton` records what the view was told before a node was read, and that is purely a view matter. I'll keep it in the model as an unordered set of node pointers. `initNode` erases the node from the set, and if it was there and the node turns out to have no children, the row is queued in `pendingButtons_` as before. `setDrives` must clear this set in the same reset that rebuilds the tree, or it would keep pointers to freed nodes. Node addresses also have to stay stable, because indexes carry them. The tree should therefore own its nodes through pointers rather than storing them by value in a growing vector.

The record's shown name probably becomes bytes in the tree, with the invalid-UTF-8 replacement done where the model produces display text. The tests should follow this. The name lookup helpers and the invalid-name case should read `index.data()` instead of `ShownName`, and the drive-root check should compare the stored name with the root path directly. The header comment should be shortened to describe the model as a view over the tree, with the check-tracking rules documented next to the tree.

The tests should pin down what must not change. Drive rows show their path, capacity and free space. Names sort the way file managers sort them. A bad UTF-8 folder name shows replacement characters yet still maps to the right item path, and clicking it selects that path. Ticks spread to initialised descendants and roll up to ancestors as they do now. Provisional expand buttons still settle after the first paint, and no stale guess survives `setDrives`.